Every start of the programs, tarnwick-cli included, currently pulls in libxlsxwriter, even though most runs never write a spreadsheet. If the library is missing, the program probably will not start at all, and it pays the cost of loading the library on every run. The library should only matter when someone actually exports to .xlsx. When it is not available, that export should fail with a clear message naming the library and the reason it could not be loaded. Every other feature should keep working, and no stray output file should be left behind.

Right now the xlsx export calls libxlsxwriter by name everywhere. Book calls workbook_new_opt, lxw_workbook_free and workbook_close. numberFormat and check call workbook_add_format, format_set_num_format and lxw_strerror. exportXlsx writes cells through worksheet_write_string, worksheet_write_number, worksheet_write_boolean and worksheet_set_column. Because these are direct calls into a linked shared library, the dynamic loader has to find it before main runs, whatever the user asked for. I am making the same move for libzip in the .ods writer and for libsodium in the password code, so the approach should read the same in all three.

I will keep including xlsxwriter.h for its types (lxw_workbook, lxw_format, lxw_error, the options struct). I will open the library with QLibrary at first use and resolve the twelve functions into a struct of pointers. Each pointer is declared with decltype of the header's own declaration, so a signature mismatch is caught at compile time instead of through a hand-written typedef. A small resolve lambda behind a local macro keeps the name string and the field from drifting apart. I considered calling dlopen directly, and I considered resolving each symbol lazily at its call site. QLibrary is already at hand in a Qt project and gives errorString for the message. Resolving everything up front means a library with a missing symbol is refused once, clearly, rather than halfway through writing a file.

The table lives in a function-local static initialised by a lambda. If the load or any resolve fails, the lambda throws ExportError with the text "No .xlsx file can be written: the library %1 cannot be loaded (%2).". Because initialisation did not complete, the static stays unset and the next export tries again. That is what I want if the user installs the library without restarting. C++ guarantees that this initialisation is thread-safe. The QLibrary object goes out of scope, but that does not unload the library, so the pointers stay valid.

Ordering matters. exportXlsx should fetch the table first, before PendingFile and Book exist, so a missing library leaves no temp file or partial target. After that, Book's destructor and check can call xlsx() freely: by then the table is built, so those calls cannot throw, which matters in a destructor. The repeated lookups inside check and numberFormat only cost a static guard test. In the hot cell loop I will use the local reference lib anyway.

Outside this file, the build has to define TARNWICK_XLSXWRITER_SONAME, probably from the found library's soname, and stop linking xlsxwriter into the executables while still providing its include path. If the link stays, none of this changes startup, so I need to check the build files, and the same applies to libzip and libsodium. I should also check that nothing else in the project calls libxlsxwriter directly.

Tests should cover two cases. With the library present, an export must produce the same workbook as before: formats, sheet splitting and column widths unchanged. With the soname pointed at something that does not exist, exportXlsx must throw ExportError carrying that message, leave nothing at the target path, and throw again on a second call rather than crash. A build-level check that the programs no longer list libxlsxwriter among their needed libraries would keep this from quietly regressing.